Pressing the genre filter chip is slow when the place being browsed is broad and not narrowed. Each time, the list of genre values to offer comes from one SQL statement. It collects every distinct genre from the genre table and, for each one, checks whether a matching sample carries it. That repeats the whole distinct-genre read on every press, even when the catalogue has not changed. The genre menu should open noticeably faster. It should offer the same values in the same case-insensitive order, and it should still reflect new genres after a scan writes to the catalogue.

Today `distinctFilterValues` handles a query in one of two ways. When `narrowPlace(query)` holds, it uses `matchingRowsStatement`. Otherwise it uses `storedValuesStatement`, which for instruments and keys steps through the stored column's index with a recursive CTE. For genres it instead selects `DISTINCT genre` from `sample_genres`, filters out null and blank values, and keeps those with an EXISTS over `sample_genres` joined to `samples` under the search predicates. It orders everything by `v.x COLLATE NOCASE`. The set of stored genres is therefore computed from scratch inside every press, alongside the per-genre existence checks.

The distinct-genre set only changes when the catalogue changes, and the database already keeps a change stamp, readable through `changeStampLocked()` (the match count cache probably uses it the same way). So I'll cache the stored genres in an optional struct holding the stamp and the vector, and reread only when the stamp moves. On top of that cache I run one prepared EXISTS statement per genre. I reset it, bind the genre as ?1 and the search parameters from ?2 onward, and step it. I keep the `sg.genre=?1 COLLATE NOCASE AND sg.genre=?1` pair. The collated test is what lets the genre index find the rows, and the plain equality keeps only the exact spelling, so "Rock" and "rock" stay separate values just as before.

I considered leaving the genre branch in `storedValuesStatement` and only caching the final result. That would not help, because the result depends on the query, while only the distinct-genre set is stable across presses. Turning genres into the recursive-index walk used for instruments would also be awkward, since genres live in a separate table. The cache plus a reused statement avoids both problems. The genre branch then leaves `storedValuesStatement` entirely. That function becomes the single CTE form, and its comment should no longer mention genres. The narrow-place path is untouched: genres there still go through `matchingRowsStatement`.

Ordering needs care. SQL used to sort with NOCASE, and now the sort happens in C++. SQLite's NOCASE folds only ASCII A–Z and compares every other byte as-is, so I'll write a comparator that folds only those letters and otherwise compares unsigned bytes lexicographically. Using `std::tolower` would depend on the locale and could reorder non-ASCII genres. I use `stable_sort` because values that differ only in case compare equal and still have to come out in a deterministic order. SQL never promised a tie order for them either, so matching the old output exactly there isn't required. The cached read applies the same `IS NOT NULL AND trim(genre)<>''` filter as before. Binding must convert each parameter to a `string_view`, the way the existing statement binding does, and if a step doesn't return a row that becomes a thrown `runtime_error` carrying the sqlite message.

The header gets the struct, the optional member, and the two private locked methods. Both run under the existing mutex and read snapshot that `distinctFilterValues` already takes. The file also needs `<algorithm>`.

The benchmark's cold case currently clears the filter bar's value cache, which would no longer reflect a real first press after a scan. Instead it should change the catalogue's stamp, for example by flipping a favourite before each press, so that the genre cache is invalidated the way a scan would invalidate it. Recording thread CPU time alongside wall time would keep the numbers stable on a shared machine. Tests should pin down several things: same values and order as the old query, including mixed-case and non-ASCII genres; exact-case distinctness; blank genres excluded; and a new genre appearing after a write bumps the stamp.